When the relay's own thread sends its delayed datagrams later than due, B gets more jitter than the scenario asked for. Timing checks on what reaches B then fail as if the stream were at fault, and the failure blames some other part of the machine. The relay's lateness should count as a machine delay for checks on what B receives, but not for checks on what A sends. It should be named in the failure and recorded in the delays JSON.

Today MachineDelays tracks three delays: A's capture gap, B's playout gap and the worker loop delay. Worst(withPlayout) picks the largest of these, and that is what a timed failure reports. The relay's late sending is not counted at all. A leg whose relay thread fell far behind could therefore fail a B-side check, and the blame would go to, say, a 50 ms worker delay, even though the real cause is half a second of extra jitter. I'll add relayUs and have RunLeg fill it from the relay report's delayedLateMs for the 1111>2222 direction, converted to microseconds. It also needs to go into ToJson as relayLateMs so the leg entry records it.

The relay only disturbs what reaches B, the same way playout does, so I'll put it under the same guard. I'll rename withPlayout to atB because the flag now covers two delays. FailTimed's playoutMatters becomes atB as well, and the call sites that pass false keep their meaning. Capture and worker delays still count on both sides. The test should pin a few cases. With relayUs at 0, the existing results stay as they are. A large relayUs wins Worst() and is named "relay's late delivery". Worst(false) is unchanged by relayUs. A default MachineDelays still gives 0.